Effect and renderer loading looks up the library cache through a program-wide global that start-up sets and tests have to set and reset. That hidden state leaks between tests and couples songs to global set-up. Each song should instead reach the one cache it belongs to through what it is given.

Today CModuleCache::Current() returns whatever SetCurrent installed, or else a function-local static fallback over the system libraries. CEffectPlugin::Load and CAttachment::Load reach it implicitly. That is why the application, the fuzzer and every plugin test call SetCurrent, and the application and the tests then remember to reset it to nullptr. If a test forgets the reset, later tests quietly load into a dead cache or the fallback. I want the cache passed explicitly instead. Load takes a CModuleCache&, and songs get it through SongServices. The application hands cache_.get() to CPlayer, which probably passes it on to its songs; that needs a look.

With that done, Current, SetCurrent, the file-scope currentCache pointer and the fallback static all go away, and the header comment should now say the program makes one cache that songs reach through their services. Callers outside these files that still use Current need updating. The test StartUpCacheReplacesTheDefault only checks the removed global swap, so I delete it rather than adapt it. The remaining tests already pin down the behaviour that matters: loads through an explicit cache are counted in that cache.